Several test files each carry their own small helper that paints a solid-colour image and encodes it as JPEG or PNG bytes. The names are `encoded`, `jpeg` and `png`, and each hard-codes a different mix of size, colour and format. These near-identical copies drift apart and make every new picture test write the same QBuffer boilerplate again. The tests should share one way to get a filled, encoded image of a chosen colour, size and format.

In this test file, `encoded(size, format)` always fills a QImage of Format_RGB32 with Qt::blue, writes it through a QBuffer and returns the bytes. The other picture tests do the same in their own way. One has `jpeg(colour)` at 300×200. Another has `png(colour, size)` defaulting to 64×48. A third has a green 40×30 `jpeg()`. I want one shared helper in a header the tests include, taking the colour, size and format. It is probably declared as FilledImage(colour, size = 64×48, format = "PNG"), judging by how the former `png` callers use it, but I still need to confirm those defaults in the header itself. Here, every call passes Qt::blue explicitly, so the bytes stay the same as before: 320×240 JPG, 50×100 PNG and 8×8 PNG. I drop the local `encoded` and include the new header. Whether the QBuffer and QImage includes are still needed here depends on other uses in the file, and that needs a look.

The call sites have to match exactly what the old helpers produced, especially the colour, because the cover tests read the middle colour back. The file whose helper was green keeps a one-line `jpeg()` wrapper so its callers don't change. No new test is needed. The existing picture-page, cover and import tests should pass unchanged, and that shows the shared helper produces equivalent images.